The effect chain keeps running every effect on silent input forever, which wastes CPU when nothing is playing. We want it to come to rest once everything has gone quiet. It must not rest too early, though. A delay at its longest time, or a reverb with a long pre-delay, can hold sound that has not reached the output yet, and cutting it off would drop a repeat or a tail. Each effect therefore has to say how long it may stay silent while sound is still inside it. Separately, the multiband compressor should be run a block at a time rather than frame by frame.

Today the effects in this file only know how to prepare and process. Nothing tells the chain how long an effect can keep sound inside while its output reads silent. A chain that rests as soon as the output drops below the quiet level would be wrong for anything with a delay line. One example is Murkline at its longest time, where the repeat waits a whole line before it appears. Another is Halvane, where pre-delay, the input diffusers and a tank line sit before any output tap. So each effect needs to report a bound: how many silent output frames must pass before its state can be trusted to be quiet. The chain can probably then rest only after that many silent frames.

The bound has to come from the live buffers, not from the knob settings, so it stays correct across sample-rate changes and whatever the user picks. Murkline takes `lineLeft.length`, which already covers the longest time plus the LFO sweep. Halvane sums `preDelay.capacity`, `tankDelay[0].capacity` and every `inputDiffuser` capacity. That is the longest path without a tap, since the ambience and hall networks are shorter. Meshtide sums the five diffusor stage capacities, which outlast a chorus line and its tap. Using capacities rather than current lengths overestimates a little, but a late rest only costs some CPU, while an early one loses sound.

Every effect also has filters whose ringing must die below the quiet level. I'll add one shared helper, 100 ms of frames plus one, computed from the processor's `sampleRate`, and add it on top of each delay path. For Pressa, Grindel and Swirlane, whose only memory is filters, that helper alone is the bound. Grindel has two processors, left and right, that run at the same rate, so I'll take `processorLeft.sampleRate`. Each of these methods is a `const noexcept` accessor, and each needs a declaration in the header, probably overriding a virtual on the base `Effect`. How the chain counts silent frames against these bounds still needs checking.

While I'm here, the multiband compressor now has `processBlock`, which runs the gain law over stretches of frames with vector lanes. `PressaEffect::process` should call it instead of looping `processFrame`, and the benchmark should do the same so it measures the path that is actually used. `processFrame` is now a one-frame stretch, so the output should not change.

The tests should pin down that an impulse into the delay at 1000 ms, or into the reverb with 200 ms pre-delay at full size, still comes out late. The chain must rest only after the last frame above `Effect::kQuiet`, and nothing may be left active. A second test should show that resting keeps the state intact: a burst after the rest sounds the same whether or not the host kept calling with silence.